Rescaling the map geometry rewrites the outline files, the box file and the map option files one after another, each on its own. If an input/output error hits part-way, some files end up at the new scale and others at the old one. A second attempt then scales the already-converted files again and corrupts the base. An outline file that exists but cannot be opened is also skipped without complaint, so it keeps the old scale. The rescale should change all of these files or none of them, leave no stray temporaries, and keep the in-memory map size unchanged when it fails.

Today `WriteFileAtomic` is atomic for a single file. It writes a synced temporary beside the resolved target, copies the old file's permissions onto it, runs the test hook, renames it over the target and syncs the directory. `RescaleMapGeometry` calls it once per outline file inside the rescaling loop, then again for the box file. It then sets `MapState.PixelWidth`/`PixelHeight` and calls `SaveMapOptions`, which writes the thresholds, options and window files the same way. Each write is whole, but the set is not. An error on the fifth outline file or on the last options file leaves a base made of two scales, and nothing records which files were already converted.

Writing every temporary first and then renaming them in a row would narrow the window, but it does not close it. A rename that fails half-way still leaves earlier targets replaced with no way back. So I want the old files to stay reachable until every new one is in place. Before any rename, each existing target gets a second hard link under a temporary name. Where `link` fails, for instance on a file system without links, it gets a copy made by reading the file and writing it through the same temp-writing path. I pull that temp-writing part out of `WriteFileAtomic` into a local helper, so permissions and syncing behave exactly as they do now and the error still names the caller's path.

The new object collects entries with `Stage` and applies them with `Commit`. A failure in `Stage` removes every temporary, because an incomplete set must never replace anything. In `Commit`, a failure in backing up, renaming or the final directory sync walks back over the renamed entries in reverse order. A target that had no old file (`lstat` failed) is unlinked. A target that had one gets its backup renamed back. The directories are then synced, and an `IoError` from that sync is swallowed so that the error which stopped the commit is the one raised. If a backup cannot be put back, it keeps its temporary name and is never deleted, so the old data survives somewhere. Directory syncs are done once per distinct directory. A crash in the middle of the renames can still leave a mix, and the header comment has to say so plainly. The destructor removes anything never committed.

Edge cases: entries beyond the point of failure still have their backup link, and removing it is harmless because the target is still the same inode. Staged paths go through `ResolveForCreate` just as in `WriteFileAtomic`. The hook `gAtomicHook` is not run on this path, which is probably fine because the tests inject faults through the I/O call counters instead.

In the callers, `SaveMapOptions` becomes a stage function plus a wrapper that commits, so saving options alone also becomes all-or-nothing. The rescale stages the outlines, the box file and the options together and commits once. It restores the old pixel size if staging or the commit throws. The outline read switches to `ReadFileIfExists`, so that only a missing file is skipped and an open failure raises. The header needs `<vector>`, and the options header a forward declaration.

The test should write a full base and the options, snapshot every file in the territory and program directories, and then inject failures. Those should cover opening an outline, writing and syncing a temporary, renaming an early file, renaming the last options file, and the directory sync after every rename. Each run must throw `IoError` and leave the snapshot byte for byte the same, with no new box file created and no temporary left behind. `PixelWidth` must also be unchanged.